When the service lists the same device many times over (a paging overlap or a server fault), the car list gets very slow to open. Each row's read of the shared device record seems to redraw every earlier row of that device, so the drawing work grows with the square of the rows. Other screens watching the device also hear the answer once per row instead of once. The list should open with each visible row drawn once, and every row should show the name the device's record ends up holding. Later renames should redraw each visible row only once. This should hold for the list answer, the sort answer and the rows handed over at login.

Today `followDevices` walks `homeList_` and, for each car, fetches the shared record with `SharedRecords::device` by serial number. It puts the row through the record (`read` at the asked ticket, or `hold` for handed rows) and adds one watch per row. Every `read` moves the record, and each move fires all watches already on that device. So with the same serial listed thousands of times, row k's read redraws the k−1 rows of that device before it. On top of that, `redrawRow` looks its car up with a linear `find_if` over the list. A screen elsewhere watching the device also hears one move per row, not one per answer.

The fix is to put the whole list through the records at once and then watch each device only once. I want a shared helper that takes the list and the ticket, reads the rows grouped by device, and returns for each device its record and the positions of its rows. LogonVC already repeats the per-row read loop, so the same helper can serve it too. The list screen then keeps one watch per device, and `redrawRows` walks that device's positions, writing the record into each row and refilling only that row's cell. That avoids a reload that would drop ticked rows, and it avoids the search for the row on each redraw.

Positions are only valid for the list they were computed from. So the watches must be dropped and the list replaced in the same step, and reading a list should take the list as an argument instead of reading whatever `homeList_` holds. That is why `showDevices` takes the list, clears `deviceWatches_`, stores the list, then reads it. HomeVC's empty-answer path passes an empty list. Its other `listAnswer` paths, and the sort path, should go through the same call. `followHandedDevices` keeps using the stored list with `hold`. The watch still holds the screen and the record weakly, so a closed screen or a record that went away just skips the redraw. The old null check on `homeTable_` no longer sits in the redraw, so I still need to confirm the table exists whenever a move can arrive.

In HomeVC, the list request's ticket and the record ticket can be the same value, so the separate `recordTicket()` call goes. I still need to check that `listRequests_.next()` returns a `RecordTicket`. The header swaps `<functional>` for `<cstddef>` and includes the new helper's header. The `SharedRecords` include leaves this file.

A test should list one serial a couple of thousand times under different names, through the list answer, the sort answer and handed rows. It should count `fillCell` calls and expect one per visible row when the list opens. It should check that every row shows the answer's last name and that another screen's watch fires once. Then a rename from elsewhere should draw each visible row exactly once more.